Several timeline editing operations still do nothing. Splitting a segment at the play head has no effect. Dragging the play head or the range pointer past the edge of the timeline during a range selection does not scroll it. Overwriting part of a track trims neighbouring segments but leaves their transitions in place, even those now outside the trimmed segment.

A split should behave as follows:
- It is refused, with the message "Move timeline to the position to split", when the play head is outside the segment or too close to either end.
- The track closes up after the split in both insert and overwrite mode.
- The split is a single undo step.
- When the segment has transitions, the user chooses whether to shorten them or keep them.

Right now the class declares a group of shared editing operations whose comment says their bodies are placeholders in mainwindow_pending.cpp. Splitting, range selection, edge auto-scroll and the timeline request handlers have no real declarations to hang their own files on. Edge scrolling during a media drag goes through `_dragEdgeScrollStep`. After a 500 ms delay it repeats every 50 ms, moving by half a second of zoomed pixels horizontally or 10 px vertically. Nothing like it runs while the play head or the range pointer is dragged: `mouseMoveEvent` calls `_applyDragEdges` and ignores what it returns. In `_overwriteTrackRange`, the `cutHead` and `cutTail` lambdas capture `_absoluteTransitionTimes` before moving an edge. Every transition is therefore reapplied, even one that now lies outside the shortened segment.

I want each concern in its own file: timeline, split, range and autoscroll. The header needs the matching declarations, and the placeholder comments should go. For auto-scroll I'll add `_autoScrollWhileDragging`, `_autoScrollVerticallyWhileDragging` and `_autoScrollWhileSelecting`, sharing a `_stepTimelineScroll` helper. `_startDragEdgeScroll` keeps its 500 ms delay and then hands off to the horizontal or vertical variant, so `_dragEdgeScrollStep` can be dropped. The mouse-move paths start the selecting variant when `_applyDragEdges` reports an edge. For the play head this happens only while ranging.

For transitions, one generic `_removeTransitionsMatching(segment, keep)` takes a `std::function<bool(float, float)>` predicate over absolute start and duration. This is why `<functional>` is included. `_removeTransitionsBefore` and `_removeTransitionsAfter` are thin wrappers over it. Both return the kept transitions as absolute (start, duration) pairs in list order, so `_updateTransitionTimes` can reapply them unchanged. The overwrite trimming then uses these instead of `_absoluteTransitionTimes`, and the split's "keep" answer reuses them as well. I prefer this to a second copy of the removal loop per direction.

Splitting runs through `_splitSegmentAt(segment, time, keepTransitionTimes)` with two entry points, one plain and one that asks about transitions. Right after the split, the new part sits at the old end and the rest of the track has moved on. A range commit shortly after should close the gap. In overwrite mode that commit would normally leave the gap, so I'll record the split's commit in `_forcedInsertCommitId`, and the commit handler can force insert behaviour for just that one. The range selection UI also needs a `_selectionOperationWidget` pointer, and its command handler moves out of the actions file into the range file. The remaining helpers exist so the split and range code stop duplicating engine bookkeeping: `_updateDurationAndRescale`, `_removeSegmentFromEngine`, `_trackOf`, the gutter fades and the context menu runner.

Edge cases to handle:
- A play head before or exactly at the end of the segment, or within a small margin of either end, must be refused. The history must stay untouched and the message must appear.
- A transition that straddles the cut has to be decided by the predicate. A transition lying wholly on one side goes to that side.
- Closing the transition question without answering should leave the transitions where they were on the first part.
- The split should add exactly one history entry, so a single undo restores the original spans.

The tests should pin these down:
- Refusal at 9, 10.03, 15.97 and 16 for a segment at [10, 16].
- Both modes produce the interim spans [10,12],[16,20],[21,22] and then settle to [10,12],[12,16],[17,18].
- One history step, and a single undo restores the original track.
- The three transition answers, with "shorten" scaling the transitions by each part's share of the length and "keep" leaving each part only its own at the old times.